When Start is refused late, the offset correction box stays greyed out even though a calibration table exists. This happens when the stream port turns invalid while the run directory question is still open, so the refusal comes after the controls are already locked. The window reports "Invalid Port Number: 0", and Start, Single and the tabs come back, but the correction box does not. The user then cannot turn correction on or off without recalibrating or restarting. After any refused start, the correction box should be usable again whenever a calibration table is present.

Start runs in stages. When saving is on, the window locks the controls and then asks about the run directory through a message box. Only after that does it check the stream port. If the port is bad at that point, for example because the user edited the TCP field while the box was open, the window refuses with the "Invalid Port Number" text. It opens no stream and no run file, and it unlocks Start, Single and the tabs. The usingCalibration box probably isn't part of that unlock. Its enabled state seems to be decided elsewhere, from whether CalibrationDialog::isCalibrated() holds, and the late-refusal path never asks that question again. So a user with a valid table is left with the box disabled.

My fix is to give the late-refusal unlock the same answer the normal stop path gives: enable usingCalibration exactly when a calibration table exists. I don't want to enable it unconditionally. Without a table the box has to stay off, so the rule must follow isCalibrated(). I'd rather not add a special case just for the port check. Other late refusals probably share the same unlock routine, and that routine still needs a look to confirm it is one place and not several.

For the test I need a real calibration table in place before the window opens. The cheapest way is to drive a CalibrationDialog directly. I set lineEditAverageCount to 1, click btnCalibrationRun, and feed it two hand-made event blocks through its newData slot. Each block carries the event header, and each channel's first word is set to the start cell, 0 and 512. With one event per cell, two start cells half a buffer apart cover every cell, and isCalibrated() should then be true. The table has to outlive the dialog, which is why the dialog lives in its own scope.

Then the test opens the rig, turns on saving into a path that does not exist yet, and clicks Start. The first modal box is answered by setting the TCP field to "0" before pressing Ok, and the second box is answered Ok. The test pins down several things. There must be exactly two boxes, and the last one must carry the invalid-port text. No stream and no run file may exist. Start, Single and the tabs must be enabled, and usingCalibration must be enabled too.